When noskrun --run gets Ctrl+C, SIGTERM or a hang-up before the engine starts (while the window module loads or while it waits for the work folder), it can die by the default signal action. It should instead end cleanly, exiting 128 plus the signal number. The last run's files must stay untouched and no engine may be started.

Today, in the headless run, the SignalCatcher for SIGINT, SIGTERM and SIGHUP is only put in place inside TerminalRunFront::beforeStart. That is late: the window module is loaded with dlopen first, then the job is read, then the folder lock is waited on. A signal in any of those stages takes the default action and kills the process outright. Moving the catcher to the top of runHeadless still leaves the dlopen gap. So in main, as soon as the command line says Mode::Run, I block the three signals with sigprocmask. The catcher's constructor then unblocks them after its handlers are installed, and any pending signal lands in the handler rather than killing us. I block only in Run mode so that the other modes keep their normal signal behaviour.

Other pieces have to change along with this. runHeadless builds the catcher first, checks it after reading the job, and passes it to TerminalRunFront. The lock wait is given a pointer to received() so a signal can break it. Tests check two things. A SIGTERM during the lock wait must give exit code 128+SIGTERM, leave INFL unchanged and leave no STARTED file. And /proc SigBlk or SigCgt must show SIGTERM as handled from the first moments of the process.